The text-window kit keeps its state in globals: the screen, the wait hook, the beep count and the open windows. Because of that, every test has to install its own static vector and an `on_text_wait` lambda to see the screens, and has to reach into internal headers to do it. The menu engine, help and settings code should run on a kit object that is passed in, so tests can create one and read from it directly. The menu test for a one-item bar move should use that object as well.

At the moment `OneBarMoveWritesTwoItems` declares a function-level static `shown`, clears it, and points the global `on_text_wait` at a lambda that copies `text_screen` into it. It then calls `run_menu(tree, bar)` with no kit. The help and settings tests do the same thing with their own `screens` or `waits` vectors. They also pull in `text_kit_internal.h` to get at those globals. So every test repeats the same hook setup and relies on hidden shared state.

The kit is now an object, and the menu engine takes it as its first argument, just as `set_item_enabled(kit, tree, ...)` does in the header example. So this test calls `run_menu(kit, tree, bar)` and reads from `waits`, which is probably collected by the `TextKitTest` fixture the way the help and settings tests now use it. The fixture should own that collection, rather than each test wiring up its own hook, which is what made the statics necessary in the first place. The `Menu` struct also groups its frame style under `.look`, so the bar initialiser changes to `.look = {.frame = FrameStyle::Double}`, and the header's usage comment already matches.

The assertions themselves do not change. Exactly four waits happen for "Enter Down Esc Esc", and diffing wait 1 against wait 2 through `terminal_text_update` must produce no more than two items' worth of output. I still need to check that the fixture clears `waits` between tests so the count of four holds.